The launcher controller's `now` member is a bare `std::function<double()>` that returns seconds since 1970, and nothing but a comment says what the number means. The clock should use the project's shared wall-clock type. Its meaning then follows from the type, and it is injected the same way as elsewhere.

Right now `LauncherController` keeps `now` as a `std::function<double()>`. The comment says it gives seconds since 1970 and that it is the system clock by default. The type carries none of that. Any code that builds the controller or reads the clock has to trust the comment about units and epoch. A test that swaps in a fake clock just passes some lambda returning a double. I will change the member to `WallClock` from `core/base/wall_clock.h`, keep the note that it defaults to the system clock, and add the include. I prefer a named shared type over a plain typedef here. It probably already defines the epoch and units, and other components can share it.

I still need to check how `WallClock` is called and what it returns. Every place in the controller that calls `now()` must still get the same value, and the default setup that fills in the system clock has to build a `WallClock`. Tests and any wiring code that assign a lambda to `now` will probably need updating. A test should fix the injected clock at a known time and check that the time-stamped launcher behaviour still sees exactly that value.